The passed- and weak-pawn part of the evaluation visits pawns one square at a time, even where a term only needs a count. This runs at every evaluated node, so the per-square loops and branches cost speed for no gain. I want this part faster: weak-pawn penalties and the supported-passer bonus should be computed over whole sets of pawns where possible. The evaluation must stay exactly the same for every position, both middlegame and endgame parts, so that search behaviour and bench signatures do not move.

Today `evaluatePassedPawnsFor` pops each weak pawn off `ctx.pawns->weak & own` and computes its stop square with `pushOf(us)`. If the stop square does not hold an enemy pawn, it subtracts `weakStopAttacked` when `st.attacks[them]` covers the stop and `weakStopOccupied` when `pos.pieces[them]` occupies it. It subtracts `weakPawnAttacked` when the pawn itself is attacked. None of this depends on anything else about the pawn, so each term is a population count times a constant. I can shift the whole weak set one rank forward (left by 8 for white, right by 8 for black) and mask out `pos.pieces[pawnOf(them)]`. That gives every qualifying stop square at once, and three `popCount` products replace the loop. Pawns never stand on the last rank, so the shift cannot wrap or drop a real stop square.

The advanced-pawn loop is split the same way. In the enemy half, supported passers only add `supportedPasser`, so that becomes a count over `own & enemyHalf & supportedPawns & ctx.pawns->passed`. Unsupported pawns still need per-square work, because `forwardFile[us][s]` and the file check against enemy pawns vary by square. So I keep a loop, but it now runs only over `own & enemyHalf & ~supportedPawns`. I keep `n` and the `unsupportedAdvanced[n]` lookup unchanged.

One thing I still need to confirm is that multiplying a packed score by an integer count gives the same result as adding it that many times, for both halves, including negative endgame values. Summing the three products before subtracting should then match the old sequence of subtractions. To test it, I would compare full evaluation output between the old and new code over a wide set of positions, or check that the bench node count does not change. The set should include positions where a weak pawn's stop square holds an enemy pawn or an enemy piece, and black-side cases, to exercise the right shift.